Binding a tree node to an item misbehaves in two cases. Rebinding the node an item already holds destroys that node. Binding a node that another item still holds leaves both items pointing at it. Either case can leave dangling references when items or nodes go away. Both cases need to be handled correctly.

Today TTVNodeItem::BindNode always calls UnbindNode and then sets FNode. When the node passed in is the one already bound, UnbindNode deletes it, and FNode is left pointing at freed memory. When the node comes from another item, that item still keeps it as its FNode, so two items lead to one node. The later one to be destroyed would then touch a node that is already gone. I will skip the unbind-and-assign step when the node is already ours and only refresh it through AddToTree. For a node taken from elsewhere, I ask node->Data() for the previous owner and call its NodeDestroyed so it lets go. Only after that do I store the node. A null node has no previous owner, and a node whose Data() is already this item needs no handoff.

The test extends BindNodeTakesANewNode. Rebinding the same node keeps it, the text refreshes, and the node count stays at 1. After another item binds the node, the first item's Node() is null and Data() points to the new owner. Destroying the new owner frees the node, and destroying the first item afterwards must not crash.